In the fast offset window, the offset and deviation edits accept only digits, "-" and ".". Users whose locale writes decimals with a comma cannot type "0,3", even though the value would be read correctly if it got in. These edits should also accept the user's own decimal mark. Any other stray character should still be dropped when typed, and pasted text containing one should still be refused whole. Separately, once a group's deviations are cleared because its references or moment change, its verdict labels should return to exactly the "*" in maroon they show before any judgement.

At the moment FilterOffsetChars installs a local TOffsetCharValidator. It returns Invalid for any character other than '0'–'9', '-' or '.', so a typed bad character is dropped and a pasted text holding one is refused. The reading side is not that strict. ReadDecimal, which is becoming ReadDecimalNumber in the number-field code, accepts either "." or the system locale's decimal mark. So a comma-locale user hits a filter that is narrower than the parser behind it. The setup dialog's MakeEdit has its own regex validator as well. Rather than widen this private class, I'll route both windows through the shared FilterChars and give the offset edits OffsetChars(), which is meant to add the user's decimal mark. The typed and pasted rules then live in one place, and I should confirm FilterChars keeps the "refuse pasted text whole" behaviour. The comment's example has to change from "0,3" to "0;3", because a comma may now be a legitimate mark. With that, QValidator is no longer needed and uCharFilter.h is included instead.

The verdict labels are currently built with "*" and a maroon WindowText palette written inline in CreateGroup. The window is gaining GroupInputChanged and ClearDeviations, which take stale deviations away when a reference edit or the moment changes. Those need to put the label back into its unjudged look. So I'll move that look into a static ShowNoVerdict with a named kNotJudgedColor, and have CreateGroup build a bare label and call it. The minimum width is still measured from "No_Pass", so the layout does not shift.

A test should check that the locale's decimal mark can be typed into an offset edit, and that "0;3" pasted in is refused whole rather than becoming "03". It should also check that a cleared group's verdict reads "*" in maroon, the same as a fresh one.